The length progress bar is a hand-painted widget: a black frame with a gray part and a white part, and no text. It ignores the desktop style and the palette colours, and screen readers get nothing from it. It should look like a normal progress bar in the current style and colours, and it should report its value as a percentage to assistive technology. Its behaviour must stay the same: it is set at each step and to full at the end of each length, and is never reset otherwise.

Today LengthProgressBar is a bare QWidget with its own paintEvent. The static FilledWidth turns position and total into a count of gray pixels, and SetProgress stores the two values and calls for a repaint. Because the bar draws itself, the style never applies, the palette colours are ignored, and accessibility has no value to read. I could keep the custom painting and add an accessible interface and palette lookups by hand, but that copies work QProgressBar already does. So I make the class derive from QProgressBar, drop paintEvent and FilledWidth, and have SetProgress set the range and value. QProgressBar repaints only when its drawn output changes, which keeps a call at every scan step cheap. I keep the text hidden so the bar still has no caption. Position and Total still return the stored values. The parent argument gets a nullptr default because SearchView is moving onto layouts.

Edge cases: a zero total must not divide or give a backwards range. It should probably show as empty or full, and that needs a deliberate choice. Position above total needs clamping. Tests should check that Position and Total come back unchanged, that the bar is full after a search and keeps its point after Stop, that its fill uses the palette's highlight colour under the test palettes, and that QAccessible reports the value as a percentage.